The device's reply state is scattered. The session keeps the reply route and the read-back busy flag as loose ints, the port number lives in the document, and each tool writes the route directly before it acts. The serial layer pulls the route through a callback. Nothing keeps the route, the operation in progress, the busy flag and the port consistent. The reply dispatcher should read one coherent view of the link, with typed routes, so that stale-port and disconnect handling stay correct.

Today ReplyDispatcher holds references to a bare int port number and a bare int reply route. OnDeviceData reads replyRoute_ on each chunk and looks it up in a map keyed by int, so Register has to cast ReplyRoute. It stops when the incoming port differs from portNumber_. After the loop it calls afterNotification only if Find(replyRoute_) still returns the last handler, which means the route has not moved while feeding. Whoever owns those ints, the session or DeviceLink or a tool such as listen that assigns Route() directly, can leave them out of step. For example, readBusy can be nonzero while the route says something other than read-back.

I am making the dispatcher take a const reference to the session's link state instead. It asks link_.Route() and link_.OpenPort() each time, and it keys the handlers on ReplyRoute itself. Keeping the per-chunk re-read matters. A processor's Feed can end an operation or close the port, and the next pass has to notice that. The final check must also re-ask Route(). The other option, passing a route getter lambda the way CnComm did, would keep the ints loose, so it loses. Construction sites and DeviceSession::Parts need updating too, along with callers that set the route by hand. Those now go through SetRestingRoute or Begin, and the port goes through PortOpened. The fuzzer should pin down two things: ReadBusy() exactly matches Route() == ReadBack, and after a disconnect the link is offline with no operation running.